Posting stock lines with long lot or serial lists slows down badly as the lists grow. For every item the posting re-trims and re-splits the whole pipe-separated list just to read one entry, so the cost grows with the square of the list length. On top of that, each generated row is sent on its own with its INSERT text looked up again, even when many consecutive rows share the same columns. Posting should do the same work and produce the same items, row values and statement order, but without this repeated splitting and per-row statement handling.

In the non-grouped path, `EjecutarSentencias` walks `p.Sentencias` one entry at a time. A free-text sentence (`fila < 0`) is executed as is. Any other entry calls `datos.Ejecutar` with `p.Filas.Insert(s.fila)` and that row's `Valores`. So a document producing hundreds of item rows with identical columns still resolves and runs the INSERT hundreds of times. In `postearFila`, every item `n` is read through `c_.ExtraeSerieLote(celda(...), n)`. That function trims the cell, normalises the leading and trailing pipe, splits it with `Items`, and returns one element. Called for n = 1, 2, 3… over the same cell, it re-splits the same text every time.

For the lists, I want a small per-posting cache that holds the last list text and its split items. It re-splits only when the text changes and otherwise returns item `n` by reference. The cache needs a split that matches `ExtraeSerieLote` exactly, so I'm pulling the trimming and pipe normalisation out into a static `ClsCmnCptes::ItemsSerieLote`. `ExtraeSerieLote` becomes a thin wrapper over it, which keeps the two from drifting apart. I'm keeping two caches, `listaLotes_` and `listaSeries_`, not one. The loops alternate between the lot cell and the serial cell for the same `n`, and a single cache would be invalidated on every call. In the transfer branch, the chosen cell depends on `a_.EsTransferencia`, so I pick the matching cache along with the cell. Bounds have to match the old function: `n < 1` and `n` past the end both give an empty string. The cache returns a reference to an empty member in those cases. Callers copy the result into a `QString` right away or pass it straight into `vb::Trim`/`TextoADoble`, so the reference only needs to live until the next call.

For the rows, I group runs of consecutive entries whose `Insert` is the same. I compare by the address of the returned string instead of by text. That only makes sense if `Filas.Insert` hands back a reference to one stored string per column set. I believe it does, but I need to check before relying on it. If it returned distinct copies, the grouping would just collapse to runs of one, which is slower but still correct. The run goes to `datos.EjecutarFilas` with a count and a callback that yields `Valores` for each offset. The intent is that the statement is handled once and each row's values are bound to it. I still need to look at how `EjecutarFilas` treats errors partway through a run. A free-text sentence or a change of columns ends the run, so execution order stays as it was. The path that uses `AgruparFilas` is left untouched.

The callback captures `i` by reference and indexes `ss[i + n]`. That is correct only because `i` is not advanced until after `EjecutarFilas` returns. I'll keep that ordering explicit and note why in a comment.

Nothing outside these files should need to change. `ExtraeSerieLote` keeps its signature and behaviour for other callers.

Tests should check that the cache returns exactly what `ExtraeSerieLote` returns for every `n`, including 0, one past the end, an empty cell, and a cell with no pipe at all. They should also cover alternating lot and serial reads, and a cell whose text changes between lines. On the execution side, a test should mix rows of two column sets with a free-text sentence in between. It should then assert the same statements run in the same order with the same bound values as before, and that a run of one still works.